The late-event check copies each partition's name into a fresh string every time it looks up or stores that partition's newest timestamp. That means at least one allocation per partition per batch, and more in `earliest_to_come`. Lookups should work on the text directly. Lateness decisions must not change, saved state must stay byte-identical, and loading must still reject malformed state.

Today `LateCheck` keeps an `unordered_map<std::string, int64_t>` keyed by partition name. `take`, `earliest_to_come` and the write-back loop each build a `std::string` from a view just to probe or update the map, and the map's nodes and keys are heap-allocated as well. Rather than adding a heterogeneous-lookup hash to the map, I would reuse the interning pool the batches already use. `partitions_` interns each partition seen, and `newest_` becomes a vector indexed by its `TextId`. Lookups use `find` on a `string_view` and never allocate. This relies on `intern` handing out dense ids from zero, so a fresh id equals `newest_.size()` and the vector grows exactly then. That ordering of ids still needs a look in the pool.

Save walks ids and sorts by name, so equal streams still write equal bytes. Load has to reset the pool as well as the vector. It should treat a name whose interned id is not the next index as a duplicate, and reject it as malformed just as the map's failed emplace did. Tests should pin down a few things. A partition last seen in an earlier batch must still refuse late events. A save, load and save round trip must give identical bytes. Duplicate names in loaded state must be rejected.